The "pending" notes in the brush load and save routines are scattered through the function bodies, and some of them mislead. One sits inside the save loop as if the previews and double-brush partners were handled per entry. Another sits before the factory-copy loop as if partners were re-created there. The preview note also says only the background loader reads them. I want each routine's outstanding work listed in one accurate note, with no change in behaviour, so that whoever completes these routines knows what is missing and where it fits.

Right now `loadBrushes` relinks folders, then has a note saying double-brush partners are re-created from their "Dbl" files. Directly after it comes the loop that calls `SaveDefaultBrush` when a plain brush's factory `.dat` is missing. A second pending note at the end covers dense arrangement numbers, dropped broken folder links and the library panel rebuild. `saveBrushes` opens with a note about category icons and tab separators, and the loop that writes `.dat` and `.cdat` ends with a note about the two previews and partners. Nothing in either function does what those notes describe, but where the notes sit suggests it might. The preview note in `initAndLoadBrush` names the background loader as the only reader, which presumes a decision that is probably still open.

I won't implement the missing pieces here. I will fold each function's outstanding items into a single note. For loading, partners join the trailing list. For saving, the previews and partners join the opening note, and the in-loop comment goes away. The preview note will say they are read from `fullPath` "here or by the background loader". The workspace routines get the same treatment, and I keep ordering hints where order probably matters, such as text-tool settings before the curves and texture and form orders before the curves.

All of this is comments, so behaviour must stay the same. A check should still show that an entry's `changed` flag is cleared only when both the `.dat` and `.cdat` writes succeed. Entries with category -1, a `mainIndex` other than -1, or no pending change should still be skipped. The factory copy should still be written only when its file is missing.